The edge-detection kernels' interior fast path now works on blocks of 16 columns starting at column 2, instead of 32. The wider-frame test still sweeps widths chosen for 32-column blocks, so it misses the new block boundaries. The test should cover every width around the 16-column boundaries so that mismatches against the reference are caught.

The test MatchReferenceOnWiderFrames currently loops widths 36 through 74 and calls expectAllKernelsMatch on random 7-by-w frames (6 rows for even widths). Its comment says it targets interior blocks of 32 columns from column 2, with scalar columns on each side. The block width changes to 16 columns elsewhere in the project. After that, a 36-wide frame already holds two full blocks, so the sweep skips the narrow cases. Those cases have zero or one block plus a per-column tail, and that is where off-by-one errors at block starts and ends usually sit.

I keep the structure and the seeds (500 + w) and shift the range to 20 through 58, which is the old span moved down by 16. Like the old span, it should cover widths with one, two or more blocks and every possible remainder. I update the comment to say 16-column blocks and "per-column path", since the columns outside the blocks may no longer be plain scalar code. The fixed 21x203 "wide" case stays as it is. Widths below 20 are probably left to the existing small-frame tests.